Restoring a deleted file has to happen on a worker that the user can stop. Today a restore only reports pass or fail. It does not say how many bytes reached the destination or whether a stop request ended it. The destination path is decided before anyone knows the record can be restored. Keeping the record's times and copying named streams happen as separate steps, each reopening the volume. These options should be handled as part of the restore itself, and the restore should report back what it produced.

The extras file currently does three jobs. StreamDestination turns a stream into either "file:stream" or a numbered "file_stream" path, using SafeFileName and MakeUniqueFileName. KeepRecordTimes opens the volume a second time, reads the record with an empty attribute mask, and calls SetFileTimes. Both assume the caller has already fixed the destination path and that the restore is finished. With RestoreFile now building its destination through a DestinationMaker and reporting a RestoreOutcome that carries timesKept and timesError, keeping the times belongs inside the restore. That avoids reopening the record. So KeepRecordTimes goes, along with the FileTimes, PathNames and RestoreFile includes that only it and StreamDestination needed.

For streams, I cut the helper down to StreamFileName, which only joins the two names as "fileName_stream". Making the name safe and unique now happens in CreateUniqueFile inside the folder, so the name cannot lead out of it. The "file:stream" branch goes away with the namedStreams flag. Callers of the removed functions probably need updating to use RestoreChoices and RestoreFileInto. Tests should check that StreamFileName joins the names literally, and that a hostile stream name such as one containing "..\" or ":" still ends up as a single file in the target folder once CreateUniqueFile has handled it.